Resetting the meter while audio is playing can leave a sample measured against the old timeline after the histories have already been emptied. The reset should empty the histories and move the timeline to its new start as one step, so no sample lands in between.

Today the reset switch calls ResetAllBuffers, which the engine applies between two engine calls. It then rewrites the timeline's position and time-of-day directly from the UI thread. Because those two writes are separate, the audio thread can measure a sample after the buffers are emptied but before the position moves, or the reverse. A second ResetAllBuffers at the end tries to sweep up that stray sample. That only narrows the window. It does not close it.

I want the timeline's new start to travel inside the engine's hand-over. ResetChange, and PrepareChange when it resets on a new rate, will carry the timeline pointer and the seconds of day, and ApplyReset will apply them together with the fresh storage. I read the clock on the caller's thread because it may be slow. It must not be read on the audio thread. Once the reset is done in the hand-over, the second ResetAllBuffers call goes away. When there is no engine, the switch should still start the timeline directly.

The header comment of this file must say the same thing. The timeline is no longer written by the UI thread with atomic stores. It moves in ResetAllBuffers, and the audio thread advances it with one atomic add per run, so a position written here is never overwritten by a stale one.

A test should hammer reset while audio renders and check that no written slot appears before the new start.